When the PTT route takes seconds to answer the key-up (a stalled daemon, or a name that does not resolve), the window freezes. Escape is not taken until the write returns, and the message then plays anyway. If the route raises after its write has already reached the line, the line can stay keyed while the error box waits for the operator. When the program is asked to end, a message held back behind the one playing can still begin afterwards. The window should stay responsive during key-up, and a stop made during it should mean nothing plays and no box appears. No line should be left keyed under a box, and nothing new should start going on the air once the end is requested.

Today `KeyingSequence::KeyUp` calls `line_.KeyUp(controlRegister)` directly on the GUI thread. A slow route therefore blocks the message loop for as long as it takes. Escape sits in the queue, and by the time the write returns the sequence goes on into the delay and playback. If that write throws, the catch block reports the failure and tells the operator, but nothing drops the line. A write that reached the port before its answer was lost leaves the PTT up under the box. `BusyScope` only marks busy with `MarkBusy(true/false)`. `EndOnRequest` checks `line_.Busy()`, so between that check and the loop ending nothing stops another sequence from starting, for example one whose key was held while the previous message played.

The key-up should go through the stoppable wait, the same way the delay does, so the write runs on the worker and the window keeps pumping. I won't cut the write short: the line's state must be known when it returns. A stop seen meanwhile should count from that point, which means dropping the line it keyed and returning without playing or showing a box. The release is a different case and stays a direct write. There is nothing left to stop at that point, and starting a worker thread would hold the line up past the last sample.

For the failure path, the catch calls `line_.DropLine()` before the report and the box. For ending, I replace the busy flag with a `BeginSequence`/`EndSequence` pair on the guard, plus a `RequestEnd` that returns whether a sequence is running and refuses any later `BeginSequence`. `BusyScope` remembers whether it began, only ends what it began, and is made non-copyable. `Run` tells the handler `Stopped` and returns it when it could not begin. `EndOnRequest` uses `RequestEnd` in place of `Busy`. Separately, `MessageButtonClick` should return early once the application is terminating, since a key can still be handed on after the window has gone.

The simulated port needs an `afterWrite` hook so the tests can stall a write, request a stop during it, or raise after it. Edge cases to keep straight: a stop during key-up must still lead to the release write, and the failure path must only throw once, so the drop that follows actually succeeds.

The tests should pin down four things. First, the key-up write happens while a wait is in progress (`waits.calling > 0`). Second, a stop requested from inside that write yields exactly the keyed-and-released accesses, with nothing played, no messages, and the line not keyed. Third, when the first write raises, the control register reads 0xCB when the box shows, the keying-failed message appears, and nothing plays. Fourth, `RequestEnd` returns true during playback and false afterwards, and a later `Run` plays nothing, touches no port, and leaves the line not busy. Window-level tests should also cover Escape being taken during a slow write, and Alt+F4 acting at once during busy work.